The camera factory cannot construct the S136 colour camera. The row for product ids 0x136A, 0x136C and 0x136D has no maker, so detecting one of these devices creates no camera object. The model class is meant to exist now, and the factory should create it for those ids.

The factory table, kRows, has one row per model class, giving its product ids, its class name, a ModelMaker pointer and a boolean. Rows whose class is not built yet carry a null maker, and the comment says their ids make no object. CCameraS136MC still sits in that state even though its row is flagged true, so the three S136 ids lead nowhere. With the class in place, I need to include its header and give the row a real maker.

Rather than write a one-off function for each model, I'll add a small Make template that returns std::make_unique of the model with a nullptr argument, cast to the CCameraBase unique_ptr. Its address fits the ModelMaker pointer type, and later rows can reuse it. The nullptr argument assumes that CCameraS136MC's constructor takes a single pointer parameter; that needs checking in the class header. The other null rows stay as they are. A test should look up each of 0x136A, 0x136C and 0x136D and confirm that it produces a non-null CCameraS136MC, and that an id in a neighbouring row, such as 0x130A, still produces nothing.